Half-written files show up in the user's file manager while a save is in progress. Each appears under a "saving-…" name and then vanishes when the save finishes. That is confusing, and someone could open or copy an unfinished file. In-progress files should be hidden from file managers. Leftovers from interrupted saves made by earlier versions, under the old unhidden names, must still be found and cleaned up.

Right now createPublishingFile names its temporary file "saving-" plus ten letters or digits. It has no dot so that listings of saved files do not count it, but nothing else keeps it out of view, so file managers show it. Putting a leading dot on the prefix hides it and still leaves it without an extension, so the listing rule keeps working. The catch is cleanup. removeStalePublishingFiles only removes names that isPublishingFileName accepts. If I just change the prefix, "saving-" files left by older versions are never removed. I don't want isPublishingFileName itself to accept both shapes, because it is meant to answer "is this a name createPublishingFile makes". So I'll add a second predicate for leftover names that accepts either prefix, and have the cleanup loop use it. Both predicates can share one shape check that takes the prefix.

The cleanup keeps its other conditions: a regular file, owned by the current user, older than kStalePublishingFileSeconds. Only which names it looks at gets wider. Tests should check that new names carry the dot, and that isPublishingFileName rejects the old form while the leftover check accepts both. They should also cover wrong lengths and non-alphanumeric tails. A stale old-style file should be removed, and a fresh one kept.